The C++ sources wrap lines inconsistently. Some run past 100 columns and others break early for no reason, as in the `fit_mdlp_full_from_raw` signature and the missing-row event rate in `close_raw_summary`. Reformat them to one line-width style so reviews and diffs stay clean. Behaviour must not change.

The code in this file is correct, but its wrapping follows an older, narrower column habit. The parameters of `fit_mdlp_full_from_raw` break after `params` even though `value` fits on the same line. The event-rate division for the missing row in `close_raw_summary` is also split across two lines, yet it fits on one line after the assignment. Elsewhere, the fuzz helpers have lines well past 100 columns, and the split code breaks early. The cause is probably that a formatter with a column limit of around 100 is now applied across the project, and these spots predate it. I am rewrapping these spots to that style and not hand-tuning them individually, because the point is consistency.

This is whitespace only. The signature and the arithmetic stay token for token the same. The header declaration of `fit_mdlp_full_from_raw` gets the same rewrap. To test it, the existing build and unit/fuzz tests should pass unchanged, and running the formatter again should leave these files alone.